The transfer outcome carries the same facts in more than one place. A port that would not open is recorded in its own flag, although a transfer that never started already says so. The final caption takes its port number from the app setting rather than from the outcome. A stray reset in the transfer start adds a third copy of reply state. The outcome should be the one record of how a transfer went, so that the caption, the exit status and the tests cannot disagree.

Today `FinalText` takes both the outcome and `app.m_nComPort`, and formats `TEXT_FINISHED` with the latter. Yet `SendPatternFile` copies `app.m_nComPort` into `outcome.nPort` at the start, so the outcome already knows the port. I'll drop the second parameter and read `outcome.nPort`. The caption then describes exactly the transfer the outcome describes. The lost-link branch keeps using `g_nLinkLostPort` as it does now. In the same spirit, `bPortNotOpened` duplicates `bStarted == false`. When `OpenUpdateLink` fails, `RunTransferOnPort` can just leave `*pOutcome` as a default, never-started outcome. The flag, and the line that sets it, go away. The header comment on `RunTransferOnPort` should say the outcome stays a transfer that never started. The `Empty` comment's claim that an empty file "still counts as run" should also go, since nothing marks the transfer as started in that case.

I also want to drop the `g_nAwaitedBlock = 0` reset at the top of `SendPatternFile`. The awaited block is probably set by `ExpectReplyTo` before each send, which would make the reset redundant. I still need to confirm that no byte read before the first send can slip through `DispatchLinkMessage` without it. The `TransferEnding` test case "port not opened" should use a plain `CTransferOutcome()`. It should still pin the same exit status 2, no box and empty text, which shows that a default outcome maps to that ending. A caption test should check that the finished text shows `outcome.nPort`.